DeviceSupportsFormat takes a reference to the IDirect3D8 object and releases it by hand. Future edits, such as adding an early return, could leak that reference. Its lifetime should be handled automatically so every exit path frees it, with the function's behaviour otherwise unchanged.

Right now DeviceSupportsFormat calls device->GetDirect3D into a raw IDirect3D8 pointer. It returns false if that call fails or the pointer is null. Otherwise it computes ok from GetCreationParameters, GetDisplayMode and CheckDeviceFormat, calls d3d->Release(), and returns ok. The single Release works only because the success path has exactly one exit after the pointer is obtained. Any later early return between those points would leak a reference on the Direct3D object. I want the reference tied to scope instead.

I'll include wrl/client.h and hold the pointer in Microsoft::WRL::ComPtr<IDirect3D8>. I pass GetAddressOf() to GetDirect3D and drop the manual Release. The null check still works through ComPtr's comparison with nullptr. GetAddressOf is enough because the ComPtr starts out empty, so nothing is overwritten. If GetDirect3D fails and leaves the pointer null, the destructor does nothing. If it fails but somehow writes a non-null value, the ComPtr will release it, which is probably still correct.

The result logic stays exactly the same. A test should check that the function still returns the same true/false answers. Ideally it should also use a mock device to confirm the Direct3D reference count is balanced after both the success path and the failure path.